Hotkey registration and manager creation each report failure through their own variant and error struct (HotKeyError, HotKeyFailure). That is unlike the rest of the platform layer, and callers must unpack variants by hand. The hotkey API should report errors the way the other platform calls do. Every caller and test should then follow, and behaviour should stay the same.

Today change_hotkey calls register_key and unpacks the std::variant<uint32_t, HotKeyError> with std::get_if. On success it stores the id, saves the hotkey name in config and updates the tray. On failure it re-registers the previous key and, if that works, keeps the id it returns. Then it notifies that the key is taken. The header now declares register_key as returning the shared platform Result<uint32_t>, so this file has to test that result for truth and dereference it. The control flow stays the same, including the fallback to the previous key when the wanted one is refused. Only the unpacking changes. I keep the flow and don't look at the error kind, because KeyTaken is the only failure the notification describes anyway.

Other callers have to move too. start_tray, expect_hotkey_manager (which now reads created.error().text()), FakeHotKeys (which now returns PlatformError::plain with ErrorKind::KeyTaken) and the tests all need updating. The tests should pin down that a refused key comes back with kind KeyTaken and leaves the old key registered and saved. They should also check that a missing display gives NoDisplay.